When a render reads an Alembic scene, it opens the archive twice: once for the mesh and once for the camera. For HDF5-layout archives, every open starts its own reader program. That makes the file get read twice. It also means a stalled reader is waited on for two full timeouts instead of one. And if the reader fails during the mesh load, the camera load later starts a fresh reader and may succeed anyway, so what the render reports depends on which read happened to fail.

I want the render set-up to read the mesh and the camera from a single open of the archive, as the FBX path already does. The results must stay exactly those of the two separate loaders, including for missing or damaged files.

Right now loadAlembicMesh and loadAlembicCamera each call abc::IArchive::open on the path. setupAndProcess calls them back to back in the non-FBX branch, so every Alembic render pays for two opens. The Hdf5ReaderBundle tests show what this costs. The stalled-reader case is bounded at about twice kTimeoutSeconds. Also, segv-after-20.abc gives no message, because only the mesh load's reader dies and the camera load's new reader finds the camera.

The approach follows from the code itself. Each loader's body already works on an archive after opening it, so I can split that body into file-local helpers that take an open abc::IArchive: cameraOfArchive and meshOfArchive. The two public loaders then become thin wrappers that open the archive and delegate. A new loadAlembicMeshAndCamera opens once, runs the mesh helper first and then the camera helper, and returns the camera result. This mirrors loadFbxMeshAndCamera. It also keeps exactly one copy of the reading logic rather than a third hand-merged body that could drift.

The edge cases need care so that "same results as the two calls" really holds. loadAlembicMesh clears the mesh and sets loaded to false before anything else, and it does not probe for file existence. loadAlembicCamera probes with files::RegularFile and returns false on failure. In the combined function I clear the mesh before the probe, so a missing file leaves an empty, unloaded mesh, just as the mesh loader would. The existence probe then returns false for the camera. Since IArchive::open can throw, I move the throwing open inside try blocks in the wrappers: on failure the mesh stays unloaded and the camera result is false. The mesh helper keeps its own catch, and its rule that partially appended data survives a failure must stay identical in both paths. I need to check that the camera is not written to when nothing is found, or is written the same way in both paths. The sentinel comparison in the test will catch any difference.

Beyond the loader file, the header needs the new declaration. setupAndProcess switches to the combined call. The HDF5 reader tests have to change to match the new behaviour: a reader lost during the mesh's requests now loses the camera as well, so segv-after-20 becomes a message case. I also add segv-after-35, which fails during the camera's requests. The stall test expects a single timeout.

The new test walks every .abc file in both data directories, skipping the bench_ ones, plus a nonexistent path. It asserts there are more than 20 archives so an empty walk cannot pass. At times 0 and 1, and geometry 0 and 2, it compares the combined call against the two separate loaders, starting from sentinel mesh and camera values. It checks the return value, the camera's position and world matrix bitwise and its other fields with ==, the mesh's loaded flag and sizes, and each vertex and triangle.